Declaring actions on a TesseraActionCollection slows down as the collection grows. Each insertAction checks whether the action is already declared by scanning the whole list, so declaring thousands of actions costs time quadratic in their number. Applications with large action sets pay for this at startup. Declaring should take time linear in the number of actions. An action declared twice must still appear only once, in the order it was first declared.

Today insertAction calls declaredActions.contains(data) before appending. That is a linear search over a QList of QPointer<ActionData>, so n insertions cost O(n²). I keep the list, because qmlActions and the declaration order depend on it. Next to it I add a QHash from the raw pointer to a QPointer, which tells me in constant time whether an action is declared. Using operator[] means a single lookup both checks and reserves the slot. There is one subtle case. If a declared action is destroyed, its QPointer in the list turns null, and a new object could later be allocated at the same address. A plain set of raw pointers would wrongly treat that new object as already declared. Storing a QPointer as the hash value avoids this: a null value means "not declared", and I then assign it and append.

For the test, I time the insertion loop for growing counts and check that the growth is linear, using verifyLinearGrowth as the other test there does. I measure this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and take the minimum of three runs, so load from other processes does not skew the result. The test also re-inserts the first and last actions and checks that qmlActions still holds exactly count entries, with the last one at the end. That pins down that duplicates are still rejected.